In the file dialog, the captions beside the two text boxes (Label1 and Label2) are laid out at fixed twips sizes. Their text can end up clipped or sitting oddly in the box. They should sit top-left and show their whole caption, as the original form intended. The same fix is needed in the matching labels on Form3.

Right now the file form creates Label1 and Label2 with fixed twips geometry and only sets their buddies to Text1 and Text2. Nothing sets their alignment or checks that the caption fits, so they keep QLabel's default alignment. Depending on font and DPI, a Japanese caption can be cut off in the fixed rectangle. Form3 builds the same pair of labels and has the same problem, so I'm applying the identical treatment there.

Rather than hand-tune each rectangle, I'll use the shared fitCaption helper from platform/FitText.h. I'm assuming it adjusts the label so its text fits, but I still need to check exactly what it does. I'll loop over both labels and set Qt::AlignLeft | Qt::AlignTop first, because fitting probably depends on alignment. The call has to come after place() so the fixed geometry already exists. A test should check that each label's text is fully visible and anchored top-left, and that the buddy shortcuts still focus the right line edit.